Opening a large project is slow because every object group is imported one after another. Each import reads and parses its object file from disk on a single thread, and it also checks the file system separately for each name to see whether the file is in the program's object library or in the project's objects folder. Opening should get noticeably faster. The result has to stay exactly the same as importing each group on its own. That includes a file shared by several stages, a damaged library copy replaced by the project's own copy (with its note), and a missing file reported the same way as now.

Right now ObjectImporter::import works out where each object comes from with two QFileInfo::exists calls, one for the library path and one for the project's own copy. It then calls objects::readObjectFile on that path and parses the file inline. If the library copy is damaged and an own copy exists, it falls back to the own copy and records a note. When a project is opened, this runs once per group, one after another, so the run time is one stat and one read per name, all serialized. For a background group, fill copies f.cells into the group even though the parsed file is about to be thrown away.

I want a readAhead(names) step that the opener calls before the imports. It resolves all the sources and reads all the files in parallel. Imports then take the parsed files from memory. For resolution, I don't want a stat per name. One QDir listing of the library folder and one of the project's objects folder, turned into QSets, answer every name. The result goes into m_sources, so a later sourceOf(name) agrees with what readAhead found. sourceOf still falls back to the exists checks for names readAhead never saw, which keeps single imports such as a user picking a file working as before. Names that checkImportable refuses are skipped. Their import will raise the proper error itself.

For the reads, I'll reuse codegen::ParallelJobs with helperThreads(), as the picture cache work does, writing each file into its own optional slot. Any io::Error is swallowed in the worker, and that path is dropped from m_readAhead. The import then reads the file again on its own and produces exactly the message it would have produced before. This includes the damaged-library case, where the existing catch in import still decides whether to fall back to ownCopy. I'd rather not carry error text across threads. Re-reading a file that failed is cheap, and it keeps the import as the only place that words a failure.

Several stages can share one file, so each entry in m_readAhead is keyed by path and has a count of uses. readFile decrements the count. While imports remain, it returns a copy. The last import moves the file out and erases the entry, so memory does not stay pinned after opening. Since import now owns a non-const ObjectFile, the background fill can take the file by rvalue and move its cells instead of copying them. That is a cheap extra win on large backgrounds. Paths are deduplicated, so each file is read only once even when many names point at it.

Edge cases: a name that is in neither folder is stored in m_sources as an empty string, and import then throws the usual "not found" error. A damaged library file fails its read-ahead, and import's own path then reads it again, fails, and falls back to the own copy with its note. The header needs the objects/ObjectFile.h and QHash includes for the new members. The project loader probably needs to collect the object names and call readAhead before it starts importing, and I still need to check where that happens.

The test should open a saved project with three stages that share forest.obf and hero.oba, and compare the cells and frame counts with the original. It should then damage the library's hero.oba while a project copy with FrameCount 9 exists. It should expect three notes, the first saying the file was taken from the project's objects folder, and 9 frames on every stage. Finally, it should delete forest.obf from both places and expect the "не загружен" error with the project left unchanged.